Asking for a legacy .schematic while the colour table holds named blocks, such as entries chosen from the modern block list, does not stop with a clear error, even though .schematic can only store numeric id:data blocks. The export should refuse up front and explain why: name the first offending entry by its colour-table line (or entry number when it has no line) and the block, and point the user to .schem, .litematic or .nbt instead.

In this file, a ColorTable entry that carries a block name has a non-empty blockStates string, and an entry with an empty one is taken to have a numeric id:data. For the Schematic format, Check only tests the side length against MAX_PICTURE_SIDE before accepting. When the format is Schematic and gzip is off, WriteBlockFile calls WriteSchematicFile directly and does not seem to pass through Check at all. So nothing here stops a named entry from reaching the .schematic writer. That writer probably either writes a wrong block or fails with an unhelpful message. Tables that name blocks are becoming common now that modern tables can be built and filtered, so this needs a proper refusal.

I plan to add one helper that walks the first table.count entries and returns a message for the first one with a name, or an empty string when every entry is numeric. The message uses table.lines[i] when it is positive and falls back to "entry i+1" otherwise, so tables built in code still give a usable location. It names the block and the formats that can hold it. I need to call the helper in two places: inside Check, after the size test, and at the top of the direct uncompressed schematic path in WriteBlockFile. Guarding the writer itself would not give the same status and wording on both routes. This refusal needs a status of its own, NoNumericId, and I am adding it to BlockFileStatus.

Tests should cover both routes. They should check that a table containing a named entry is refused with NoNumericId and that the message carries its line number, or its entry number when there is no line. They should also check that an all-numeric table still writes, and that the same named table still writes as .schem and .nbt.